When a board whose items all carry the same long attributed text is archived, building the archive in memory seems to store a separate archived copy of the text for each item, even though the saved file keeps it once. Memory during writing should stay close to one copy, and the reading side should be held to a tighter bound too.

The test builds a board where many items share one long attributed text at column 24, in a one-copy and a two-copy variant. It checks that the written file stores the text once and that reading it back shares the text, but it only bounds heap growth on the read side, and loosely, at 16 MB. Nothing watches the write path. I suspect CocoaSerialize, while AddDictionaryBoard encodes each item, builds an archived form of the text per item and only dedups when the file is emitted. With this many items that would come to the 94 MB the comment warns of. The fix should make repeated texts, whether they share storage or are equal copies, reuse one archived object as soon as they are added.

For the test I take HeapBytesInUse before creating the writer and again after AddDictionaryBoard, before SaveData. That way the bound covers the archive held in memory and not the file I/O. The bound is 8 MB in both modes. Two distinct copies of the body must still come out well under the per-item total. I am also tightening the read-side bound from 16 MB to 8 MB, because shared reading should leave that much headroom.